A call record gives the exchange's wall-clock date and time, and today the call is stored as local time on this PC. A call in the hour a change to summer time skips (Sao Paulo, 18/10/2009 00:00 to 00:59) then loses or shifts its time. Each call should keep exactly the date and time the exchange gave, whatever the PC's zone.

DecodeCallRecord checks that the date and time from the payload are valid. It then builds record.DATA as QDateTime(date, time), which is a local time. In a zone whose summer time skips that hour, such a value does not exist, so Qt probably moves it or treats it as invalid, and the stored row ends up wrong. Converting to or from local time can't fix this, because the exchange's clock has no zone at all. So I'll build the value with Qt::UTC, which here just means "no zone": its date and time of day are exactly the fields given. I'll do the same for DURACAO, the 30/12/1899 duration value, so both fields behave alike. The older-file import's JetDateTime gets the same treatment.

Whatever writes these values to the table probably has to format them without converting to local time, and that still needs a look. Existing tests that compare against local QDateTimes must be updated to compare against UTC ones. A new test should run across several zones: Sao Paulo at the skipped 00:30 and at the edges 00:00 and 01:00, the Sao Paulo autumn change, the Lisbon spring change, UTC, and the system zone. Each case should check that the stored text matches the exchange's fields exactly.